When a sprite or background is loaded, the load budget counts only the pixel bytes of each frame cut from a sheet. The decoded sheet itself is never counted, so a large sheet can exhaust memory without any complaint. Each decoded sheet should be charged to the load's budget once, and the load should fail cleanly when the sheet does not fit.

Today the sheet header offers borneRectanglePlanche and octetsRectanglePlanche. Callers such as CSprite::initFromIniFile charge the budget per frame through octetsRectanglePlanche. Nothing charges the SDL_Surface that the whole sheet decodes into, and that surface can be much larger than the frames cut from it. I am declaring a helper, prelevePlanche, next to the other sheet functions. It charges pitch times h bytes through a new CBudgetChargement::preleveImage, which remembers the pointers it has already charged, so a sheet that several frames or tiles share is counted only once per load. A null sheet returns true, because the caller has already reported the failed load. I only need a forward declaration of CBudgetChargement in this header.

Both callers check the helper right after decoding. On false they call signaleDepassement and give up. The sprite path also frees the surface. For CBackground::chargeTile I still need to check how the surface is owned there. A test should pin down that charging the same image twice costs its bytes only once, and that a second distinct image which overflows the budget is refused.